The publish benchmark's backfill measurement hardcodes 500 rows per batch to mirror the publisher. The publisher's batch size is now changing, so the benchmark would silently measure a different batching than the real publisher. It should always read the ring the way the publisher does.

Today the backfill step in the benchmark reads the whole ring through stream.next(after, 500). It collects each message's payload and moves the cursor to the last position in each batch. It then prints a line saying it uses "500 rows a batch as the publisher". That number is a copy of Publisher::kBatch, and kBatch is going from 500 to 100. If the benchmark keeps its literal, the timing no longer reflects how the publisher actually walks the ring, and the printed label becomes wrong.

Rather than editing the literal to 100, which would drift again next time, I'm referring to publish::Publisher::kBatch directly. That means including record/publish/publisher.h. I'm also rewording the message so it names no number, saying only "in the publisher's batches". The loop logic stays as it is. It still stops on an empty batch and still collects every payload, so the later backfill rounds see the same full set of rows. A smaller batch means more next() calls, so the reported read time will probably change. Building the bench is enough to check this. There is no behaviour to pin down beyond the constant being shared.